When photographs are grouped by identifier (--group or --group-prefix), the line chart on the page still colours each flight line by its direction. That makes it hard to tell which group a line belongs to. Flight lines in the chart should take their group's colour, matching the figure's flight lines, whenever each group can have a colour of its own.

Right now write_charts calls write_line_chart with the lines, the systematic fit and the two units, and nothing about groups. The chart writer therefore colours each point by direction, either two-ways or by azimuth. The analysis already holds PhotoGroups, with names and a group_of per photograph. The chart writer now accepts a LineGroups that holds the group names and a group per line. So in this file I only need to fill that in. I take each line's group from the group of its first photograph, group_of[line.first]. That works because lines probably end where the group changes, so the first photograph stands for the whole line.

The figure colours lines only when groups are active and there are no more names than k_group_colours. I use the same condition, so the page stays consistent and a single shared key under the figure doesn't mislead. When the condition fails, by_group stays empty and the chart keeps its direction colours. A test should pin down two things. With a few groups, the points carry the group colours and the legend lists the groups. With more groups than colours, or no --group at all, the chart stays as before.